A test program builds the profile's argument vectors by calling the batch run's ParameterString on the main window. The batch run is being cut loose from the window and its profile controls, so that call is going away. The program still needs the chosen profile's arguments, as a run without grid edits would use them. If they can't be prepared, it must fail with its existing message.

Today the program asks main.batchRun().ParameterString() for the profile's arguments. That method reads the file shown in cmbProfile and takes values from the window's grids. BatchRun is losing both that method and its TMainForm dependency. The window now builds the arguments itself in a private profileArguments, which also reports problems in a dialog. That is a poor fit for a headless check, so I won't call back into the form. Instead I resolve the profile file from the program folder, windows.State->profiles() and kProfile using ProfileFileOf. I read it with ReadProfile and pass it to ParametersForRun with no grid overrides, which gives the profile as chosen.

A non-empty Error becomes nullopt, so the existing "could not be prepared" path and the clip-count check stay as they are. The includes change too: BatchRun.h goes, and Session.h and ProfileSettings.h come in. One thing still needs a look: whether ParametersForRun handles a missing file the way the old code did, which returned empty arguments. A test should pin down that the vectors match what a real run with untouched grids produces.